The indexed-CB tests reach into the CPU core and call the indexed-CB helper directly, relying on its internal calling contract (PC already at the displacement, prefix cost already charged). That ties the tests to an implementation detail. The suite should check DD CB / FD CB behaviour only through normal instruction stepping, so the core's internals can change freely.

Every test in this file except one drives the machine through Step() and checks memory, flags and T-states for the full prefixed sequence. For example, the wraparound/ROM test expects 23 T-states. DirectCallReadsDisplacementThenOperation is the odd one out. It includes core/instruction_sets.h, sets PC to the displacement, and calls ExecuteIndexedCB(0x8000) itself. It then pins a partial-instruction contract: 19 T-states because the prefix's 4 were already charged, PC advanced by two, and R left at 0x10. That contract belongs to the helper, not to the CPU, so I want to drop the test rather than rewrite it. The helper itself can then probably become private to the core, which is a change in another file.

Once that test is gone, the include of instruction_sets.h is no longer needed. cstring and vector probably are not needed either. It still needs a look that cpu_harness.h supplies everything Poke and the other tests use. I should also check whether the Step()-based tests already cover RLC (X+d), the final PC, and how R changes over a full indexed-CB instruction. If they do not, that coverage belongs in a Step()-level test.